After seeking with the slider, pressing play restarts decoding from the beginning of the stream instead of continuing from the seek position. Play should resume from where the seek left the input, so its first picture is the I picture that follows the one the seek displayed. Without this, seeking followed by play is useless.

The seek test already checks that a seek run shows one I picture at the slider percentage and that it keeps the stream's start-up, so `gMpegStreamInfo.streamKind` stays at 1 and there is no second transport-stream detection. After that run, though, `StartOrPauseMpegDecoding` probably resets the input to offset zero, so play starts over. The likely cause is that the start path always reopens or rewinds the input. The fix is to keep the input position a seek run reaches and let play go on from there. This fits better than storing a target sector and seeking again, because the seek run already puts the reader in the right place. Play still has to find a fresh I picture first rather than decode mid-GOP.

For the test, the last case should sit near the start of the stream. I am moving it from 50 to 25 percent, probably so that an I picture still comes after the one the seek shows. The test records the sector of the picture the seek showed, starts play, and waits for idle. It then expects the first picture to be an I picture (coding type 1) at a later sector, with index 0, since picture numbering starts fresh for the new run.